The word "spec" is used for two different things in the position-source code. It names the raw string the user types, such as "nmea:serial:..." or a plugin name, and it also names the parsed result, which is a plugin plus its parameters. When you read ParsePositionSource, Start or SetPositionSource you cannot tell which one is meant without checking the types. I want the two kept apart by name: the user's input should read as plain text, and the parsed result should have a name that says it is the chosen source. Behaviour must not change.

Today the parsed result is the struct CPositionSourceSpec, which holds strPlugin and parameters. ParsePositionSource takes a QString also called spec and returns an optional of that struct. It returns an empty struct for "" or "default". It passes any other word through as a plugin name. For "nmea" or "nmea:..." it builds an nmea.source parameter, turning a log path into an absolute path and failing when the file is missing. CPositionFollower::Start and CVeldraViewerView::SetPositionSource both take a "spec" string as well. So the same word stands for the input, the output type, and a local variable. The header comment "Opens the source spec" makes this worse, because it refers to the string.

I'm renaming the struct to CPositionSourceChoice. I considered keeping the struct's name and renaming only the parameters, but then "spec" would still be ambiguous in talk and in comments, and the struct is really the chosen source. I'm renaming the string parameters to text in ParsePositionSource, Start and SetPositionSource, in both headers and implementations, and updating the Start comment to say "source text". The error message that quotes the source name now takes text, which is the same value, so the message wording stays as it is. The kNmea check, the serial:/socket: prefixes and the file lookup keep the same logic.

Anything else that names CPositionSourceSpec, such as tests or other callers, has to be updated or it won't compile. I still need to search the project for it. No header alias is kept, because a leftover alias would keep the confusing name alive. Existing tests of ParsePositionSource should pass with only the type name changed. They should still cover "default", a plugin word, "nmea" with no source, serial: and socket: passthrough, a relative log path becoming absolute, and a missing log giving nullopt with an error set.